Converting between Windows-1251 and UTF-8 is on a hot path: every file name and path is converted each time a file is read. Today both directions do more work than needed. Each byte's UTF-8 encoding is rebuilt with branches on every call, the output buffer is sized by guesswork and can reallocate partway, and plain ASCII goes through the full UTF-8 decoder. I want both conversions to be cheaper per call, with exactly the same output as now. That includes '?' for invalid UTF-8 and for characters 1251 cannot represent, and byte 0x98 round-tripping through U+0098.

Right now `Cp1251ToUtf8` reserves twice the input size and then calls `AppendUtf8` on `CodePointOf` of each byte. `AppendUtf8` is a general encoder that branches on the code point range, including a four-byte case. `Utf8ToCp1251` reserves the input size and runs `DecodeUtf8` on every position. It appends '?' and moves on one byte when the decode returns 0; otherwise it appends `ByteOf(cp)`. All of this is correct. The problem is cost, because these functions run for every file name and path on every read.

On the 1251-to-UTF-8 side, the input alphabet has only 256 bytes and each maps to one fixed code point. The branching in `AppendUtf8` therefore gives the same answer every time for a given byte. The reserve is also wrong for text heavy in characters like U+2026 or U+2122. Those need three UTF-8 bytes, so a doubled reserve can still lead to reallocation. I'll build a 256-entry table of UTF-8 forms at compile time, each holding a length and up to three bytes. Three is enough because every entry in `kHighHalf` is below 0x10000, and the 0xC0 and up range maps into the Cyrillic block. To build the table at compile time, `CodePointOf` has to become constexpr. Its body only compares values and indexes the constexpr `kHighHalf`, so that works. Once the table exists, `AppendUtf8` has no callers and can go. The conversion then makes two passes: first add up the table lengths, then allocate the string at exactly that size and copy the bytes in. That allocates once and never grows the buffer.

On the UTF-8-to-1251 side, a full lookup table is not practical, because the input is variable-length UTF-8. The cheap win is a fast path: a byte below 0x80 is copied straight across and skips `DecodeUtf8`. For output, every input sequence of at least one byte produces exactly one output byte. That is true of a valid sequence and of the '?' written for an invalid one. So the output can never be longer than the input. I can allocate the string at the input size, write by index, and trim it with `resize` at the end. This is cheaper than calling `+=` with its capacity check on every byte. The invalid case and the valid case merge into one write. The position advances by `std::max<size_t>(length, 1)`, which keeps the existing skip-one-byte behaviour, and that needs `<algorithm>`.

Some edge cases need care. Byte 0x98 maps to U+0098, which is a two-byte form in the table, and `ByteOf` has to map it back. The two-byte rule for code points below 0x800 covers it, and U+00A0 through U+00BB land in the same rule. Empty input has to produce an empty string in both directions. In the reverse direction, a truncated multi-byte sequence at the end of the input has to give '?' and advance by one without reading past the end. That behaviour belongs to `DecodeUtf8`, which I'm not touching.

Nothing outside these functions should need to change, because the signatures stay the same. It is still worth checking that callers don't rely on capacity or anything else beyond the returned value.

Tests should encode all 256 single bytes and check each against an independent reference for both the UTF-8 bytes and their length, then decode each result back to the same byte. They should also cover a long mixed ASCII and Cyrillic string, a string of three-byte characters such as '…' and '№', invalid lead bytes, stray continuation bytes, a truncated sequence at the end, code points outside 1251 that must become '?', and empty input.